The tray icon interface's contract is too narrow for real tray hosts. Some hosts never report a mouse release and only give a press or a keyboard activation. A hidden window must also come back into reach once a tray host reappears. Today the contract promises neither, so callers and implementations can disagree.

The abstract tray interface says setMouseReleaseHandler fires whenever a mouse button is released over the icon, with 1 for left, 2 for right and 4 for middle. It also says available() reports whether a tray host exists to show the icon. Implementations on hosts that only signal a press, or that activate the item from the keyboard, have no documented way to deliver a click. The comment also does not say how often available() may be polled. I am widening the handler's contract to cover "the nearest equivalent" and keeping the same button codes. That is better than adding a second handler that every caller would have to wire up.

For available(), I am stating that it is asked once a second while the window is hidden. It must therefore be cheap, and it must turn true again once a host returns, not report a value cached at startup. The implementations probably need a look to confirm they meet both points. The hiding logic should also be checked for the once-a-second poll. Tests should check that a keyboard activation maps to a button code, and that available() recovers after the host comes back.